Several menu commands, toolbar buttons and context-menu entries stay greyed out and do nothing. Their dialogs (configuration, about, credits, tip of the day, donation) now exist, so these commands should be enabled and open them. Only the caller's own enabled condition should decide availability.

Right now Frame::AddCommand and Frame::SetCommandEnabled both combine the caller's flag with cmd::DialogBuilt(commandId). So any command whose dialog was marked missing stays disabled, whatever the menu logic asks for. The same check also appears in the document window's context menu, in the toolbar strip, and at the top of Frame::Dispatch, where it silently drops such commands. With the dialogs now wired into Dispatch, that gate no longer has any purpose. I considered having DialogBuilt return true for everything, but a check that always passes just clutters the code. Removing the function from the commands header and dropping every call means a call I miss fails to compile, not hides quietly.

In this file, enabled state now comes only from the caller's flag. Tests should check that the About, Configuration and TipOfTheDay actions are enabled after BuildMenus. They should also check that SetCommandEnabled(id, true) really enables an action that used to be gated, and that triggering it reaches Dispatch.